The grid frame's setup variants are called prepare1() and prepare2(). The names say nothing about what each one does, so callers such as the metadata dialog have to read the header comments to pick the right one. The variants should have names that describe their effect. The same goes for the RecordGrid setting that applies title filters when their list closes, and for the call that fits columns to their text. Behaviour must stay exactly as it is.

Right now prepare1() calls prepare(), hides the s1, s8 and AdvToolBarSeparator1 separators, and sets the grid title colour to panelColor(). prepare2() calls prepare1(), hides several more actions including tbOpenPackage, tbExecuteNow, tbProp and Properties1, and shows tbImport. I'll name them by that effect: prepareThemed for the panel-coloured titles, and prepareWithImport for the visible Import action. The second keeps calling the first, so the chain stays the same. I'm only renaming, not merging them into one method with a parameter. Each variant is a fixed combination, and a flag would hide just as much as a number does.

The header declarations and their comments have to change with the methods. So does MetadataDialog::prepare, which calls prepare2() and then hides tbImport again; that follow-up stays as it is. The static startup lambda changes from setFilterEditCloseUpApplyFilter to setFiltersApplyOnClose. In the dialog, optimizeAllColsWidth becomes optimizeColumnWidths, so both RecordGrid members need renaming where they are declared, and every other caller probably needs a search. Since nothing changes in behaviour, a clean build is the main check. A test should still find the same visible and hidden actions after each variant runs.